The report code builds its .PFM table file names with raw snprintf calls, scattered one by one, and other report files do the same for their output text. Route all of this through the report layer's shared formatting helpers so that every piece of report text takes one common path.

In hat_tbl and yat_tbl, the table's own file name is built with snprintf into the fixed buffer own[32]. The format is "B_HAT%1d%1d%c.PFM" or "B_YAT%1d%1d%c.PFM", filled from cur_tide, cur_k and 'A' + i. Other report files already use rp_dir, rp_fld and rp_str. They are now moving their name building onto rp_sn and their stream output onto rp_pr. So the plain snprintf here is one of the last bypasses of that shared path. I swap it for rp_sn and keep the same arguments, so the call still reads like snprintf.

I leave the format string, the buffer and its size as they are. The produced names should therefore match today's, assuming rp_sn formats the way snprintf does; I still need to check that. The other thing to check is whether rp_sn truncates or flags an overflow the same way snprintf does. A test should compare the generated PFM names and report output before and after, for several tide, case and block indices.